The tests that drive the real serial port class against the simulated board on a pty each build the same rig by hand: the simulator, a temporary install, a clock, scripted boxes, the port and the RSComm link, plus the same start-up, go-online and switch-setting steps. The PLS board test should use one shared setup instead, so the copies cannot drift apart.

PlsBoardSimTest derives straight from ::testing::Test. It holds its own BoardSim, TempInstall, SteadyClock, ScriptedBoxes, QtSerialPort and RSComm, built in that member order. Its SetUp starts the linked sim with SimBoard::StartLinked (3, 19200), opens the link, asserts OnlineMode and clears the sim log. Its SetSwitches helper resets the counters before it sets the switches. The plain link test and the transfer test carry near-identical copies. The link test in particular already has the same Online() and HostBytes(), and it calls ResetCounters inline before each SetSwitches.

I'll derive PlsBoardSimTest from the shared SimLinkTest fixture in tests/link/simlinkfixture.h, which the other two suites move onto too. Its SetUp becomes SimLinkTest::SetUp() followed by Online(). Then I drop the members, the includes and the local SetSwitches, on the expectation that the shared SetSwitches also resets counters first. I still need to check that. Keeping base setup and going online as separate steps matters: the link test opens the port inside each test, and the transfer test may skip before any setup when objcopy is missing. One open question is that an ASSERT failing inside a base SetUp only returns from that function. That means PLS SetUp would still call Online() unless it checks HasFatalFailure. It's probably harmless, since Online would then fail its own assertion, but I should look at it. Member construction order has to match what was there before, because port and link take install.Folder(). The existing PLS tests passing unchanged is the check.